When a route's fare data file is missing, the operator only sees "指定した系統のデータがありません..." and cannot tell which route was asked for or where the file was expected. The message should also name the route and the full path looked for, so the operator can put the file in place.

Right now RouteLoad::Command1_Click catches the FileNotFound error from Hy3File::readFile and shows only MsgNoRouteData. The route text and the resolved path are both in hand at that point, but the message drops them. I want to append them on a line of their own: "\r\n系統 <route>: <path>", with the path passed through QDir::toNativeSeparators so it looks right on Windows. I am keeping the constant unchanged and adding to it at the call site, not folding a placeholder into it, because other refusals and tests probably compare against the bare constant.

The existing refusal test in RouteLoadTest compares each case's message exactly or by a fragment, and the no-data case is compared exactly, so it would now fail. For that case the test should expect the constant, then the route line for route 20, then the native-separator form of dir.filePath("FARE/20.hy3"). That pins both the line break and the resolved location. The other cases keep their exact or fragment checks.